Five UI seams (progress dialog, message box, file dialog, beep, new-type chooser) each hand-write the same global default, pointer and swap-in setter. I want that repeated logic written once and shared, with every setter behaving exactly as it does today.

In this file a namespace-scope QtProgressDialog named g_qtProgress is the default, and g_presenter points at it. SetProgressPresenter stores the new pointer, falls back to &g_qtProgress when given null, and returns the previous pointer so a test can restore it. The message box, file dialog, beep and new-type files repeat this same three-line body with only the type and variable names changed. Copying it into each new seam invites one of them getting the null fallback or the return value wrong.

I will put the pattern in a small template in seam.h, Seam<Interface, Default>, which owns the default instance and the current pointer. Set() keeps the existing contract. Each setter then collapses to one call. I prefer this to a macro because it stays type-checked per interface. The places that dereference g_presenter or g_sink probably need the template to act like a pointer, and that still needs a look. Tests should check that Set returns the previous presenter, that passing null restores the Qt default, and that a fresh seam starts on the default.